The quick-cast row in the HUD misbehaves when something happens between pressing a button and releasing it. The row remembers a press only by the button's position. If a status update re-sorts or changes the abilities before the release, the release can cast a different ability. A press that ends because the row is hidden, the window deactivates or the mouse grab is lost can leave the pressed and hover looks stuck. And while the ultimate is charged, its pulse repaints the whole row rather than just that button.

A release should cast only the ability that was pressed, and only if the pointer is over its current place. It should cast nothing if that ability is gone or on cooldown. A cancelled press should run nothing and restore the normal look. The pulse should repaint only the ultimate and its glow.

Today QuickCastRow keeps an int m_pressed and a hand-rolled animation. There is an m_animation timer ticking a tick() method, an m_clock with m_lastTick, a QHash of eased hover amounts and a single m_pressAmount. The pulse is a separate m_pulseTimer that calls plain update() on every frame. So a charged ultimate repaints the entire row, and probably the band behind it through the translucent background. The press is just an index. setState() calls damageFirstOrder and relayout(), so after a status update that index can point at a different ability. Nothing clears the press when the widget hides or the window deactivates.

I want to record the press as a small Press struct held in a std::optional. It stores the index, the slot kind and, for abilities, the command key. That key is the real identity. In setState I look the key up again with indexOfAbilityKey. If it is gone, I cancel the press. Otherwise I move the remembered index to the ability's new place, and the release casts only when it lands there. Rather than keep the easing code in this widget, I want to reuse the shared controls in hud_controls.h: a HoverScaleLight per ability-like button, a CommandIconButton for the four command buttons, and one PulseGlow. That is why the old glow painting and easing constants can go. A rebuildControls step, tracked by m_controlKinds, recreates those helpers when the button kinds change after a relayout. For cancellation, a PressCanceller member calls cancelPress(). I declare it last so it is destroyed first and stops listening before the controls it touches go away.

For the pulse, I connect PulseGlow::changed to an update of only the ultimate's paintReach rectangle. paintReach covers everything a button can draw, including scale, glow and pulse, so the partial repaint never clips the halo. isPulsing() can no longer be inline on a timer, so it moves out of the header.

There are some edge cases. An ability that goes on cooldown between press and release must not cast either, and the test data expects exactly that. A release at the old position after a re-sort casts nothing, because the pressed ability has moved. A command-button press has no key, so its kind and index are enough. Hiding the row must still stop the pulse, as the existing test checks.

Tests should pin down the release outcomes: no update; a re-sort released at the old spot and at the new spot; the ability gone; and the ability on cooldown. They should also check that a press cancelled by hiding, by window deactivation or by losing the grab sends nothing and restores the look, using pressedButton, hoverAmount and pressScale. An integration test should record paint events and confirm that a charged ultimate repaints only its own area.